Every screenshot test repeats the same thirty-odd lines of setup. Each one checks the display, works out a PNG name from locale and width, starts localization and themes, opens the window, wires up the main page and checks the written image afterwards. Each copy has drifted slightly, so PNG names are not consistent across tests. I want the UID import dialog screenshot test to keep its current output names and checks. It should state only what is specific to it, so that a fix to the shared setup applies here too.

Right now the UID import test does everything by hand. It skips when DISPLAY is unset and builds the PNG path itself: no language suffix for English, no width suffix at 1600, so uid-import.png, uid-import-ja.png, uid-import-zh-800.png. It builds Localization, ActiveLocalization and a ThemeSwitcher, opens the app with openScreenshotApp, then builds a PageEnvironment and creates a MainPage pointing at fake.urls. After run() it reads the image back and checks the width and that more than 20 colours were sampled. The share-link, notifications and gear screenshot tests carry near-copies of this, each with its own naming rule.

The support code is gaining a shared harness. ShotApp takes a spec of path, locale, width and height, plus an optional themeId. It owns the localization, themes, URL launcher and main page. shotPath produces the file name, and haveTestDisplay replaces the raw getenv check. The share-link comment expects share-link-zh.png and share-link-ja-800.png, so shotPath probably follows the rule this test already used. That means the uid-import names should not move, but I'll confirm against the generated files. I considered keeping local helpers in this file instead. That would leave four slightly different path builders in place, which is the drift I want gone.

This test still needs its own parts: MemoryPreferences for FakeServices, the RecordingReviewService, the UidSession with five characters and their cards, the uid string on the state, and the push of UidImportDialog against app.state() and app.page(). ShotApp's run() returns a bool that I assert on. It probably now does the image readback, width check and colour count, but I need to confirm that in the harness before I drop those assertions here. The page's URL launcher becomes the window's own instead of fake.urls. For a screenshot that should not matter.

One edge case is lifetime. The window is now declared before session, review and fake, so it is destroyed after them. The dialog inside it holds references to all three. If UidImportDialog's destructor touches them, that would be a problem, so its teardown needs a look. Otherwise, opening the window before creating prefs is harmless. The test should still pin down that the window opens, that run() succeeds for every locale and width instance, and that the file lands under the same uid-import name as before. Three headers and the cstdlib include become unused and can go.